While a recording is waiting for the video stream's first sender report, the pictures are held back, but the audio sink writes sound to the recorder at once. The recorded file then has its sound out of step with its pictures. Sound should wait with the pictures and be written among them.

Today LiveAudioSink::onFrame writes raw audio, and record writes decoded PCM, directly through recorder->writeAudio whenever the recorder is recording. ClientSound::recordAudio does the same. The pictures that arrive before the first sender report are held and later recorded on the camera's clock. So sound gets ahead of them: it reaches the file before any video at all, and it carries the raw arrival stamps. I am routing every audio write through one place on MediaClient. That method, recordSound, hands the block to the recording hold. If the hold is not keeping anything, it falls through to writeAudio. I could put a hold check into each sink, but that would repeat the same decision in three places. The hold also has to be cleared on reconnect in connectSteps, so it belongs to the client.

Some edge cases need care. AMR is still neither played nor recorded. The axc gating and the codec match stay as they are. A test should pin down three things. Nothing is recorded before the report. Afterwards the interleaving comes out as video, audio, video, audio, then the two later videos. The held L16 samples still arrive swapped to host order.